When a bank is received from the instrument and one program never arrives, even after retries, the user has no clear indication of which program is missing or what to do about it. The transfer should stop and name the missing program (for example "U2 P 1 did not arrive"). It should then offer two choices: ask for that program again, or go on without it. If the user goes on without it, the existing slot is kept unchanged. Either way, the rest of the bank is stored correctly.

The receive-bank transfer requests each program from the instrument and retries when an answer is missing. I still need to check what happens today once the retries run out. Probably the transfer either aborts or silently leaves a gap, without naming the program. The user needs a message naming the slot in the user-facing form ("U2 P 1", a one-based slot in bank 2) and a decision point on the progress bar. Choice button 1 reads "ASK AGAIN" and button 2 reads "GO ON WITHOUT IT".

The progress bar already supports choice buttons; the offline "nothing was sent" case uses getChoiceButton (1). So the natural route is to reuse that choice mechanism rather than build a new dialog. Asking again has to re-request only the missing program and then continue, with the bar closing when the transfer ends. Going on without it must leave that slot's stored record untouched, not zeroed or filled with a placeholder. Every other slot must still match what the instrument holds. The code that builds the transfer message and handles the choice will need to change, and I should confirm the message begins with the "did not arrive" text before any colon-separated detail.

The test simulates an instrument that drops every answer by setting the simulator silent. It waits up to 60000 ms for the message, checks both button labels, un-silences the simulator, and then picks each choice in turn. The programs are named differently per case so the stored results can be told apart. Slots 1 onward must equal the simulator's programs. Slot 0 must equal the simulator's program after "ask again", and equal the earlier record after "go on without it".